The scale benchmark for `svgfilter import` reports, for each input kind and size, the document size, wall and processor time, peak memory, outcome and growth, but it says nothing about how large the description the tool writes out is. That leaves a gap. Without the output size we cannot see whether the written result grows in step with N, or compare it with the input document and the memory peak. The table should show the size of the written description in megabytes for every run, next to the other figures.

At present `ImportRun` writes the generated document to a file named scale-bench-N.svg in the chosen folder. It runs the tool with an output path scale-bench-N.json, reads the peak from the /usr/bin/time file, and then unlinks the peak file, the document and the output. The document's size reaches the caller through the `documentMB` reference, probably via `FileMB`. The output file is deleted before anyone measures it, so the description's size is lost. The only place to take its measure is inside `ImportRun`, after the tool has run and before `::unlink(output.c_str())`.

I could add one more required reference parameter, matching `documentMB` and `cpuSeconds`. Instead I'll make it an optional pointer, `double* descriptionMB = nullptr`, so any other caller of `ImportRun` keeps compiling unchanged. The bytes-a-unit figure in `Main` probably runs a baseline import of the same document without units, and that call has no use for the output size. If the pointer is set, I fill it with `FileMB(output)` straight after the peak file is unlinked, while the output still exists.

Edge cases come from the outcome. When the tool refuses the input or is killed at the time limit, the output may be missing or only partly written. I need to check what `FileMB` returns for a missing file; it probably reports zero or a failed stat, which is fine for a table cell. A partly written file would show a misleading size, but the outcome column sits next to it and marks that row as not imported. Output left over from an earlier run could also be measured by mistake. That is unlikely, because each run unlinks its output at the end, but it is worth keeping in mind.

In `Main`, the loop declares `descriptionMB` alongside `documentMB` and `cpu` and passes its address. The header text, the separator row and the row format all need one more column, "description MB", placed after peak MB and before outcome. The separator grows from 12 to 13 cells. The printf gets a `%.2f` in that position, with `descriptionMB` placed between `run.peakMB` and `Outcome(run)`. I'll count the format specifiers against the arguments with care, since a mismatch would garble every row. The file's opening comment lists the columns in prose, so it should mention the description's size too.

A test can be a benchmark run at a small size, such as `--sizes 1000,10000`. It should confirm that every row has as many cells as the header, that the description column is positive for imported runs, and that the file the tool wrote is still deleted afterwards. A run cut short by a very small `--limit` should still print a well-formed row.